At the slowest animation speed, a vibration animation waits about 100 seconds between frames, so it looks frozen. A speed change made during that pause has no effect until the whole pause is over, so even choosing the default speed seems to do nothing for a long time. At the slowest setting there should be at most about one second between frames, and a new speed should affect the pause that is already running. That keeps the animation visibly alive and the speed control responsive.

Today the pause after each animation frame is 0.1 / (VibSpd + 0.001) seconds, with no upper limit. With the slider at 0 that is 100 s. The existing test pins exactly that: ZeroSpeedWaitsOneHundredSecondsAFrame expects more than 9999 and fewer than 10100 yields of 0.01 s for a single frame. The speed is also fixed for the length of a pause, so a change made in the middle of a long wait only matters after it ends.

I want the pause loop to re-read VibSpd at every yield and to cap the pause at one second. It should compare elapsed time against the current value rather than a value computed once. It should also return as soon as the animation is stopped or the mode changes. Two edge cases matter. A clock that goes backwards, for example at midnight, must end the pause instead of hanging it. And the comparison is strict (elapsed greater than the pause), so a 1 s pause costs 101 yields and a 0.1 / 3.001 s pause costs 4.

The test should replace the 100 s expectation with a scenario. Start at speed 0 and let frames come one per second. Click "default speed" (Las_Click) while a long pause is running, then stop after six phases. The first two frames should each take 101 yields, the later ones 4, and VibSpd should end at 3.0. That probably needs fixture support for scripting an action at a given yield and for counting yields per frame; I need to check what the fixture already offers.

The frequency list is also being reworked into aligned columns with a heading, mode numbers and symmetry. So ListLinesAndSliderDefaults, which checks the old "IR=" and "RA=" line text, no longer holds and goes. Its slider-default check should probably be covered by a new list test elsewhere.